The "is this a plain file, not a directory" check is duplicated: the app has its own private copy, and a test file carries an identical one. The file I/O library should answer this question itself, so both places share one tested behaviour and stay consistent.

Today OpenDump calls a file-local IsPlainFile. It asks FileQueryInfo for the file's information, returns false when that comes back null, tests EFI_FILE_DIRECTORY, and releases the block with ReleasePool. A comparison test has a copy of the same body. Keeping two copies invites drift. The logic belongs beside FileQueryInfo, because it is only a thin wrapper over that call and its ReleasePool contract. So I am moving it into the library as FileIsPlain, declared next to FileQueryInfo. It returns BOOLEAN with TRUE and FALSE to match the library's EFI style. Both callers then drop their private copies and call the library routine. OpenDump keeps reporting EFI_LOAD_ERROR through OpenFailed when the check fails.

The edge cases to keep are these. Unreadable information counts as not plain. The information block must never leak, on either outcome. A library test should check three things: a directory gives FALSE, an ordinary file gives TRUE, and a forced GetInfo failure gives FALSE. It should also confirm that the live block count is unchanged afterwards.